The client has to follow a server that changes its desktop size, and it should be able to ask the server for a new size. It must never let one server's resize state carry into the next connection. Today nothing of the sort is tracked. Whether a server can resize, its screen layout, its last answer to a resize request and a pending full refresh are all state that belongs to one session. Each new connection, reset or adopted session has to start clean, or the client could send a resize request to a server that never offered it, or skip a needed refresh.

I am adding per-session resize state: ServerCanResize, ServerScreens, LastResizeStatus, and the private FFullUpdateDue and FResizeAnnounced. SendSetDesktopSize relies on ServerCanResize and the front of ServerScreens. RequestUpdate turns a request into a full, non-incremental one while FFullUpdateDue is set. SendSetEncodings sets FResizeAnnounced once UseDesktopResize has been sent. All of this describes one server. Three places in this file begin a fresh session: RunSetup, before a connect; ResetSession, which already clears CutText, DesktopName and the compression streams; and AdoptSession, which reallocates the framebuffer. Each of them needs to clear it.

I don't want five assignments copied into three places, so I'll add a single ForgetServerResize helper and call it from each. The never-reset counters, ResizesReceived and LayoutOnlyUpdates like FramesReceived, stay untouched on purpose. In AdoptSession the helper runs after AllocateFramebuffer and before EncodingsSent is set to true. FResizeAnnounced therefore stays false until a later SetEncodings announces resize. A test should reset a session that had a screen layout and status. It should then check that ServerCanResize is false, ServerScreens is empty, LastResizeStatus is -1, and that SendSetDesktopSize returns false.